When a user edits verses from the main window, their edits can be lost or can quietly damage the file. Giving up on a failed save ends the program and throws the edits away. Saying No to "changed on disk" keeps them only in memory, and closing the window then drops them without a word. Being ended from outside, as at logout, loses them. Merely opening and closing the editor can rewrite a file. Lines Lumera cannot keep are dropped silently. Edits should never vanish unannounced, and files should be touched only when something really changed.

Today `CLumeraDlg::SaveVerseFile` runs a small loop. A save that hits a file changed on disk asks whether to replace it, and No just returns, so the edits live only in `m_verses`. A failed save offers Retry or Cancel, and Cancel posts the quit request and drops everything. Nothing happens at Exit or in `PostNcDestroy`, so unsaved edits die with the window. A deleted file is not told apart from a changed one, and nothing checks whether the save would drop text the parser cannot hold, such as words after a `#` separator.

I want that decision-making out of the dialog, in a saver object that holds the file, the list and the language. The dialog calls it on load (`MarkSaved`), on each save, before close in `OnOK` and `OnCancel`, and in `PostNcDestroy`. Whatever cannot reach the file goes to a recovery copy beside it, named with "-recovered-", and the user is told where. If the end came from outside, nothing is asked and the path is noted for the next start, which then shows it once at startup. I could have bolted more boxes onto the existing loop, but the same logic has to run from three or four exits. One of those, a SIGTERM, must not ask anything, so one place that knows what is unsaved is simpler. The dialog test should drive all of this through real clicks and a real signal.

The edge cases shape most of the rows. When the editor is closed at once, a carriage-return-only file must stay byte for byte, so saving only when the list differs from what was marked saved matters. A file whose separator carries a note should first show a box that starts "The file verses.niv holds 1 line that Lumera cannot keep". Yes saves without the note. No leaves the file alone, and Exit then asks again with "Your edits are not saved", where No still leaves it. A file deleted meanwhile gets its own "deleted or moved" question. When the file is a symlink whose target vanished, Yes must write through the link and the link must stay a link, so the test checks `isSymLink` afterwards. A failed save followed by Retry can now find the file gone, which adds the second question.

The Cancel row can no longer just be placed last, because the quit request lasts the process. I'll use the `RUN_IN_OWN_PROCESS` helper to rerun that row in a child. The new SIGTERM test needs the same helper, and there `QuitRequest::FromOutside()` must be true, no box shown, and either the edits saved or, if the file changed meanwhile, the file left as "changed" with one copy holding the typed text and noted for next start. `initTestCase` has to point `StateFolder::UsePath` at a temporary directory, so that these notes never touch the real user state.

The start test covers two things. One is a noted copy, where the box text starts with a note that ends in the copy's path. The other is an in-place save cut off half-way. That one is forced by a second hard link, which makes the save rewrite in place, and a child killed by `PosixIo::KillAfterBytes`. On the next load the save is finished, `other.niv` holds the typed text, and exactly one information box, `MB_OK | MB_ICONINFORMATION`, says so.

For the table I'll widen `Save` to record the expected box beginnings in order, whether Exit follows, and whether a copy is expected. Boxes are compared by prefix, and every `-recovered-` file is listed, so stray copies fail the test. When a copy exists, the last box must name it.